The recorder, board and limits programs each carry their own copy of the same SIGINT/SIGTERM handling and the same rule for bracketing an IPv6 listen host in the URL they log. The copies should be shared so the three shut down the same way. The recorder should also make sure its final "stopped" log line is actually written before the process exits.

Today Run in the recorder builds an asio::io_context with a signal_set for SIGINT and SIGTERM. On either signal it calls http.stop() from a separate thread, then blocks in http.listen_after_bind() and afterwards stops and joins that thread. It also builds the logged URL host inline, wrapping the host in brackets when it contains a colon. The limits tool has nearly the same code, and so does the board with its own server type. I want to move this into shared helpers: a UrlHost for the bracket rule and a ServeUntilSignal that runs an httplib server until a signal arrives. This lets the recorder drop its asio includes and its thread bookkeeping.

One edge case is a signal that arrives before the server is running. httplib's stop() probably has no effect then, so the helper has to keep that stop request and apply it once the server runs. After rec.Stop() the "stopped" line goes through the log writer thread, and that thread can die with the process before the line is written. So I call vlog::Flush() before returning. A test should stop the process and check that the log contains the stopped line.